Two problems in the start window. The first time a user opens one of the coordinate combo boxes with a very large city list, the drop-down takes a noticeable pause, more than half a second with 32,767 entries. Opening it should feel instant. Separately, the horizontal rule between the start and end location fields gets a misleading announcement from screen readers. It should be described as what it is.

In buildLayout each combo box is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so sizing the closed widget avoids scanning the model. The popup is another matter. Its list view measures every row's size hint the first time it lays out, and with a 32,767-city list that makes the first drop-down slow. Every entry is a single line in the same font, so I can tell the view its items are uniform. It then measures one row and reuses that size. I reach the view through combo->view() with a qobject_cast to QListView. That keeps things correct if a style or a later change swaps in some other view, and it needs the QListView include. The better test is a manual one: open the popup on the largest list once and compare how long it takes.

m_line1 is a plain QFrame acting as a rule. With no accessible name, a screen reader falls back to the frame's caption, which misdescribes it. Setting an explicit accessible name fixes this. Tab order is unaffected because the frame takes no focus. A test should check that the rule reports the new name.